The heat-history weight tables (left neighbour, the dot itself, right neighbour) are only declared in the header, so any code that reads them in another file cannot see their values when it is compiled. While the line renderer is being made faster, these tables should be known at compile time, and the printed bytes must not change.

Today the header declares kWeightLeft, kWeightSelf and kWeightRight as extern, and their 32-entry contents live in another source file next to the resin level tables. A caller in a different translation unit can only load from an opaque array, so the compiler can neither fold a look-up nor treat the values as constants in a tight loop. I am reworking the render passes for vector code, so these small fixed tables should probably be visible to the compiler wherever they are used. Making them inline constexpr in the header does that while keeping a single entity across translation units. Static copies per file would also work but are less clean than one inline definition.

The out-of-line definitions must go from the other file, or the names will be defined twice. The values must be carried over exactly. Left and self happen to be identical, but I keep them as separate tables because they mean different things. Every user still needs a look to confirm it only reads the tables. The guard is a test that hashes the full output stream of a two-sided card on every ribbon and checks that the digests do not change.